The ring-averaging class gives only the zeroth angular average of the point-lens magnification over a ring at separation l, A(l, r). We now also need the first angular moment, the cos φ-weighted average about the source centre. It says how the magnification of an extended source shifts when the source's centre moves, as when taking a derivative of a finite-source light curve with respect to separation. It should cover the same regimes the plain average covers, run as a batch over rule nodes just as fast, and stay accurate both near and far from the lens.

Today RingsAtSeparation sorts each (r, d) pair into a Regime: irregular, on_ring, near_ring_series or closed_form. at_batch takes the vectorised closed form whenever every lane in a group qualifies, and otherwise falls back per element through a cold path. The closed form is one Bulirsch cel_mean built from kc, which depends on s = l + r, d and 4η². The first moment C = (1/2π)∮ A cos φ dφ reduces to the same complete elliptic integrals with the same modulus. It equals (4η²/(π s √q))·cel(kc, 1, 1, −1), so one more cel_mean from the same kc is enough. I don't need a second quadrature or a numerical derivative of the average.

I mirror the structure that is already there. A templated moment_closed_form serves the lanes path. A moment_in_regime switch handles on_ring, which is −∞ because the singularity sits at φ = π, and irregular, which is NaN. A noinline, cold moments_in_regimes loop handles groups that are not all closed form. moment_at and moment_batch use the same regime() and takes_closed_form tests as at and at_batch, so both quantities switch regime at exactly the same place. Close to the ring (near_ring_series) cel degrades. There I use K ≈ ln(4/kc) and the fact that E tends to 1, which gives (4η²/(π s √q))·(2 − ln(4/kc)). The error is of order kc²·ln kc, which is negligible below CLOSED_FORM_LIMIT. In the closed form I fold the π/2 into two_eta_squared over the mean's ratio.

One caveat goes in the comment. Far from the lens m is small, and the Bulirsch mean adds O(1) terms to reach an O(m) result, so it loses relative precision like ε/m. That ring's weight in the source integral is also O(m), so the absolute error stays small. Tests should check C against direct angular quadrature over a range of (l, r, η). They should check continuity across the near-ring boundary, −∞ at r = l and NaN for bad inputs. They should also check that moment_batch matches moment_at element for element, including mixed groups and batch tails.